In the built-in (non-skinned) frame, setting a caption font only changes the title's colour. The font name, size and style are ignored, so the caption keeps drawing in the default face. The active and inactive caption fonts should fully control how the title text is drawn.

In PaintNCDefault, the caption font is assigned to the canvas font with c->Font()->Assign(...). The text is then drawn with raw GDI on fdc: SetBkMode TRANSPARENT, SetTextColor from the font's colour, and DrawTextW. Nothing ever selects the canvas font's HFONT into fdc, so the DC probably keeps whatever font it already had. Only the colour crosses over. The fix I want is to draw through the canvas itself. I set the brush style to bsClear so the background stays transparent, convert capArea to a TRect, and call c->DrawText with the same flags. That way the canvas selects its font along with its colour. I could select the HFONT into fdc by hand instead, but I'd have to restore it afterwards and keep it in step with the canvas, which is fragile. DrawObjects(c) already paints through the same canvas.

The test should pin down more than colour. It should measure the horizontal extent of red ink in the caption band, then switch to a larger font height in the same colour. It should then expect the ink to widen by more than 10 pixels.